The files written by --object-out get their names from a rule (the path itself for one object, otherwise -1, -2, … before the extension) that is written out twice: once where output names are listed up front and once where the files are actually written. The two copies can drift apart, so the names listed beforehand could stop matching the files produced. One shared rule is wanted.

Today OutputNames builds the --object-out names itself. When o.objects holds at most one entry it returns objectOut unchanged. Otherwise it takes the parent path and stem, then appends "-N" and the extension. AddObjectOutputs in the writing code repeats the same path arithmetic against results.size(). Nothing ties the two together. Because OutputNames probably feeds checks that run before anything is written, a tweak to one copy would quietly break the other. I will move the rule into a single ObjectOutName(objectOut, index, count), declare it in the header with a comment describing the naming, and have both callers use it.

In OutputNames I clamp the count to at least 1. That keeps the current behaviour where an empty o.objects still yields the bare objectOut. The function returns objectOut exactly when count is 1 and the numbered form otherwise. A test should check a single result keeping the given path, and index 1 of 3 on "dir/obj.png" giving "dir/obj-2.png". It should also cover a name with no directory and one with no extension, which gives a bare "obj-1".